When a PortEnvironment leaves the ports folder empty, the port code quietly falls back to the program directory's ports folder. Library code should not go looking for program configuration on its own. The programs should state the folder themselves, and an empty setting should mean only the system's ports. That keeps the port code predictable and makes it easy to test.

Today PortsFolder() returns portsDirectory, or PortsDirectory() from config/program_directory.h when the path is empty. ComDevicePath and ListPorts both go through it. So a default-built environment silently reads the program's ports folder, and the port code depends on the program configuration. I want an empty portsDirectory to mean no folder at all. I'm dropping PortsFolder and the include, and ComDevicePath only checks for a comN link when the path is non-empty. Otherwise an empty path would make the link a bare relative "comN" and pick up a file in the current folder. ListPorts can pass the empty path to directory_iterator with an error_code. It should fail at once and list nothing, and that deserves a comment.

The programs now have to pass the folder in. The desktop main sets options.link.ports.portsDirectory, and the CLI's DeviceSession builds its link with settings that carry PortsDirectory(). There may be other users of the link or of PortEnvironment that still need a look. A test should clear portsDirectory, put a com2 symlink in the current folder, and check that ComDevicePath(2) still follows the rule to /dev/ttyUSB1 and that ListPorts gives only the four system ports.